Adding the white-noise part during regeneration allocates a buffer of deviates as large as the whole noise signal, which costs a lot of memory on long signals. It should use bounded memory. The result must stay bit-identical to drawing all deviates in one go.

Right now AddWhiteNoisePart builds a std::vector<double> the same size as noise and fills it with one DrawNormalDeviates call from a copy of the Mt19937 state. Then it adds deviates[i] * amplitude + 0.0 to each sample. So the scratch memory grows with the signal, and for long signals that is a second full-length buffer. I want a fixed-size stack array of 4096 and a loop that draws and applies it one block at a time. I chose a fixed block instead of a heap vector sized once because the cap is the point of the change.

The risk is the random sequence. The deviates probably come in pairs (Box–Muller or similar), so a block with an odd length could throw away half a pair and shift every later value. 4096 is even, so every full block ends on a pair boundary. Only the last block can be short or odd, and nothing is drawn after it. I still need to check that DrawNormalDeviates really holds pair state in `words` and nowhere else. A test should compare the result against a one-shot draw for lengths of 0, 1, 4095, 4096, 4097, and several blocks plus an odd remainder.